Several benchmark files each keep their own private copy of a small helper that reads the process's minor page-fault count. The copies are identical today, but they can drift apart, and then the fault counters the benchmarks report would no longer be measured the same way. All benchmarks should use one shared definition.

In this benchmark, a file-local MinorFaults calls getrusage with RUSAGE_SELF and returns ru_minflt. BM_SubdivideGrid samples it before and after the timed loop and divides the difference by the iteration count. The output and repeat benchmarks carry the same function body, and the pipeline benchmark already calls bench::MinorFaults. A shared helper in the bench namespace is clearly the intended home. Instead of a fourth private copy, I include the shared header, delete the local function here and in the other two benchmarks, and qualify every call as bench::MinorFaults. That qualification also keeps a leftover local definition from being picked up by mistake.

The other two files include sys/resource.h only for their local copy, so they can drop it. In this file I still need to check whether anything else uses rusage before I touch its includes. The behaviour must not change: the counter should stay a whole-process minor-fault count, sampled at the same points. A test should pin down that everything builds against the single definition and that faultsPerRun and faults_per_call still come out as per-iteration averages of that count.